The update window never talks to the instrument today. It reads its configuration, scans the package files and shows the start text, but it never looks for serial ports and never opens one. So it cannot find the device it is meant to update, and nothing from a port ever reaches it. The window should find the usable COM ports when it is created and open them with the instrument's fixed line settings. It should receive the ports' notifications on the GUI thread and release every port when it closes. Tests and the fuzz harness must be able to supply a simulated port system.

Right now TUpdateForm is built from only a Host, an UpdateView and an UpdateEnvironment. It keeps m_comNumbers, m_portsInUse and m_devicePort, but it owns no port object and has no way to reach the operating system's serial ports. FormCreate reads the configuration, scans the packages, shows the start text and translates the window, then returns. FormClose only shows the stop panel. The form exists to update an instrument over a serial line, so the missing piece is the whole port layer: something to list the ports, objects that own them, and a way for their events to come back to the form.

I'll pass a platform::PortSystem into the constructor beside the host, rather than reach it through Host or a global. That keeps the real and simulated port backends swappable, just as the host already is. The tests and the fuzzer can then hand in a SimPortSystem tied to the SimHost clock. The port system must outlive the form, so I'll say so next to the view's lifetime note. The form becomes a serial::V24Listener so the ports can call OnV24Message with a message and a COM number. I'll mark the class final so the destructor override and the listener role stay simple. The new OnV24Message comment says these notifications arrive on the GUI thread.

UpdateCom is a member TComPort built in the constructor from the port system and the host pump. Its settings are fixed there: 8 data bits, 2 stop bits, no parity, 4800 baud, no handshake. The read time-out is 0 ms plus 1 ms per byte, and the write time-out is 10000 ms plus 1 ms per byte. NUL bytes are discarded, and SetDatei points at "ComData.cfg" but the stream stays off. I'll make UpdateCom PortTable[0] and have the window own any further ports through unique_ptrs. The table itself holds raw pointers so every port is reached the same way by index. Port(index) checks the bounds and returns null, so a caller after ClosePorts or with a stale index gets nothing rather than undefined behaviour.

FormCreate gets EnumeratePorts early and OpenPorts at the end, after the window is translated, because OpenPorts writes status panel 0. FormClose calls ClosePorts, and so does the destructor now instead of being defaulted. ClosePorts is called twice in the normal path, so it has to be idempotent: empty the table and release the owned ports without touching an already closed UpdateCom a second time. There is an order problem too. Listener callbacks must stop before members go away, so closing in the destructor body, while everything is still alive, is the right place. Some tests build a form without ever calling FormCreate, and ClosePorts has to cope with that.

Every constructor call site needs the extra argument: the startup, config and progress tests, the lifetime test, the Qt window tests and the fuzz harness. The window tests also call AddLine(1) so one usable port exists when FormCreate opens ports. Tests should then pin down a few things. With one simulated line, enumeration finds it and PortTable[0] is UpdateCom. FormClose followed by destruction leaves Port(0) null and does not crash. A form destroyed without FormCreate is harmless.